A hostile installer package can place files outside its install folder. A chain of link entries in the archive can steer a later file entry elsewhere on disk. An install folder such as "[ProgramFilesFolder]..\..\..\x", or an INSTALLDIR passed on the command line, can also climb out of where it belongs, including out of the KRV_SETUP_ROOT sandbox. I want every file a package holds to land only inside its install folder. Under KRV_SETUP_ROOT, every install folder should end up below the root. A folder that climbs out of its place should be refused with a clear log line, not honoured.

Right now `ExtractPackageFiles` builds each destination as a `std::filesystem::path` made from the target joined with the entry's relative name. It then calls `create_directories` on that path or its parent. That call follows symbolic links. So if an earlier entry in the archive is a link, a later entry whose name passes through it is written wherever the link points. Checking the entry names alone cannot catch this: "files/d0/d1/d2/d3/d4/up/../X.txt"-style effects come purely from link targets, not from the names. `InstallFolder` also has gaps. It expands references, converts the result to a native path, trims trailing slashes, and `Install` only checks for a leading "/" and that the folder is not "/". It does not resolve ".." and does nothing about KRV_SETUP_ROOT.

For extraction, I could canonicalise each destination and compare prefixes. That still follows links and leaves a window between the check and the write. I could also refuse link entries outright, but that changes what packages may contain, and I am not sure none depend on it. Instead I will open the target folder once as a descriptor. Each entry's folders are then walked one component at a time with `mkdirat` and `openat` using O_NOFOLLOW|O_DIRECTORY. A link that an earlier entry created then fails with ELOOP or ENOTDIR instead of being followed. The file itself should probably be created relative to that folder descriptor too. The error text for that failure should say the entry went "through a link", so the log explains the refusal.

For the install folder, I need a helper in the platform layer that resolves "." and ".." textually against a floor of components and refuses any ".." that would drop below it. When the package's INSTALLDIR starts with a reference like "[ProgramFilesFolder]" and has text after it, the expanded reference becomes the base, and the remainder must not climb above it. Under the setup root, an absolute folder not already under the root is moved under it; one already equal to or below the root stays put. A ".." must not leave the root either. Without a root, a user folder is only normalised, so "plain/../user" is honoured. A result of "/" or a non-absolute path is refused. The log line keeps the folder as it was written, so the user sees what they supplied.

The early check in `Install` then collapses to testing for an empty string, because `InstallFolder` does the logging. The extraction also needs the target created up front with the project's folder-tree routine before it is opened.

Edge cases to watch: a root with paths exactly equal to it, ".." at the floor, a reference that expands to something non-absolute (leave it unsplit), and the instance suffix appended after expansion but before confinement.

The test should pin all of this down end to end through `RunInstaller`. It needs a link chain whose last link climbs five levels, with the root nested deep enough in the sandbox that even a followed link would land somewhere I can scan. The remaining cases are a reference that climbs out, an absolute package folder and an absolute user folder remapped under the root, a folder already named under the root, a user folder climbing out of the root, a no-root user folder normalised and honoured, and a no-root reference climbing out. For each case, the test checks the exit code and the log text, then scans the whole temp tree for the package's two files. A refused case must leave no copy anywhere, and a successful one exactly one, in the expected folder. Successful installs are then uninstalled and any files found are removed so the cases stay independent.